The helper that decides whether an INI value name reads back as written, and escapes or unescapes names that would not, sits under a name that is too general. "IniName" and the namespace ininame suggest a module for all name handling in INI files. In fact the module covers only the escaped form of names. It should be named for that, so readers of the overlay settings code and of the name round-trip fuzz test know what it does. Behaviour must not change.

Today the header IniName.h and the namespace ininame offer ReadsBackAsWritten, Escape and Unescape. Several places use them. CVisibilityMap::IsStorable sizes a name as it will be stored. CDiagOverlay::LoadSettingsFile writes plain names to the tags section and escaped ones to the escaped-tags section. LoadTags unescapes on the way back. The fuzz test's StoredName and CheckNamesReadBack do the same round trip. The name is misleading, not the logic, so I will keep the function names and their signatures. I will rename only the header and the namespace, to IniEscapedName.h and iniescapedname.

I could add a namespace alias under the old name, but that would keep the vague name alive. A clean rename across the callers is better. In this test file the change is the include, which now comes before IniFile.h to keep the includes in order, and the four qualified calls. The viewer source and the moved implementation file change the same way. Other users of the header, and the build lists that name the source file, probably need a look too. A stale include would fail to compile, so a build finds them.

No test logic changes. The fuzz test already checks that every name, plain or escaped, reads back exactly once, with its value. It should go on passing unchanged.